When a second copy of Mensaro is started from a folder where a link points to the database that an already running copy uses, it is not reliably refused. Both copies could then work on the same database at once. A start through such a link should be refused just like a start from the same folder, with the same single message naming the database and the running copy, and nothing written anywhere.

The test for a second start runs one ProgramStart against the same folder as the first copy. It checks that startup().run() fails, that exactly one message appears naming the database and the first copy's process id and host, and that folderState(db.dir()) is unchanged. It never covers reaching the same database by another path. If the lock is found by the path as typed, probably gAppPath joined with the file name, then a start from a folder that holds a link to ingredient.mdb looks for a lock beside the link, finds none, and goes ahead. Comparing path strings more cleverly would not help, because the two paths really are different text. The lock has to be tied to the resolved database file, so the lock check probably needs to follow the link. I still need to look at exactly where the lock path is built.

For the test, I make a QTemporaryDir with a QFile::link to db.path() and loop over both folders, setting second.app.st->gAppPath for each. In the linked case the message names the database as the second copy sees it, so I match against second.app.st->dbPath() rather than db.path(). I also check that the linked folder, including hidden and system entries, still holds only ingredient.mdb. A lock file or scratch file created next to the link would count as a write. The original folder's state must still match afterwards.